Text buffers across the library are allocated in many places with the same hand-written sequence: malloc, a null check, then vantrelOutOfMemory. Small copy helpers are also defined privately in more than one file, and they differ slightly. In this file, digitText, fixedText and getDec_Str each repeat that sequence. The goal is for every text allocation and copy to go through one shared routine with the same out-of-memory behaviour. The output produced and the buffer sizes must stay exactly as they are.

In this file, digitText, the three branches of fixedText, and the digit buffer in getDec_Str each call std::malloc directly and then call vantrelOutOfMemory on a null result. Elsewhere the same work is spread out. There is a file-local allocText in an anonymous namespace, a file-local copyText in another, and a newText that takes a strlen-based copy, while mb2Str, HexStrtoDecStr, mbConvFromStr and DecConstructor2 open-code the same pattern. All the local helpers do the same thing, so the duplication only gives places to drift apart.

I am putting allocText and copyText next to allocWords in the shared allocation file, with declarations in the common header. The existing allocText signature is already the right shape, so I am promoting it rather than inventing a new one. That means removing the anonymous-namespace copies, otherwise the names would be ambiguous or would shadow the shared ones. newText goes away too. Its callers in TenToLogTenFactorial pass literals with an explicit length to copyText. In this file each allocation site just becomes allocText with the identical size expression, including before + count * 9 + 2 + after, zeros + 3, sign + body + 2, sign + len + tail + 2 and last - first, so the layout and the frees stay the same. Callers still free with std::free, which matches because allocText uses malloc.

One edge case is getDec_Str, which asks for last - first bytes. It only does so when the input is not zero, so the size is positive. mb2Str keeps its overflow guard ahead of the call. Tests should confirm that decimal-to-string output is byte-identical for zero, negative values, positive and negative places, and long digit strings, that parsing still works, and that TenToLogTenFactorial still returns "0" and "1" for its edge inputs.